When I run import over a music folder, every subfolder whose name does not match the format, such as a "Scans" folder, is printed as its own "refused" line and counted as a refused folder in the summary. Such folders are not failed albums. Report them as one "left out" count line naming the format, and keep them out of the refused total.

Today the import collects folders whose names do not fit the format into `ImportRun.rejected` as a list of names. The command prints each one as "refused: Scans (the name does not fit the format ...)" and adds them to the "folders refused" number in the closing summary. That mixes two different things. A scans or artwork folder was never an album candidate, while "refused" should mean something went wrong with a real album. In a large music tree there are probably many such stray folders, and one line each buries the real results. I want `rejected` to become a plain count. The command then prints a single "left out: N folder(s) whose name does not fit the format "%1 - %2"" line and leaves the refused total at 0 for these folders. I am choosing a count over keeping the names but changing the wording because the names add noise and nothing downstream needs them. I still need to check whether any other caller reads the names.

The dry run, the first real import and a repeated import should all show "0 folders refused". The exit status stays 0. The "new", "stored" and "duplicate" lines keep their current form. The format-parsing test should assert `rejected` equals 1 for the single "Scans" folder. The command test should pin down the exact "left out" line in the dry run and the new summary counts in all three runs. The singular and plural wording ("folder" versus "folders") needs care wherever the count is printed.